When a news link, a web software download or a smartphone store link cannot be opened because no program takes the address, the hub often shows nothing. Qt reports success as soon as it starts an opener. The user should get a warning naming the address instead of a dead click.

Today viewNews calls plateforme::ouvreAvecLeBureau with the URL and shows a warning only when it returns false. That boolean comes from Qt, which says only whether an opener could start. If the opener runs but no program accepts the address, the call still counts as success and nothing is shown. The same pattern is copied in openLogiciel and in the smartphone store click. The real answer comes only when the opener ends, for example from xdg-open's exit status. So I move to the asynchronous overload that takes a context object and a callback. The window never waits on it, and the answer is dropped if the window goes away.

I gather the call into one TInterface::ouvreAdresse. The web-download path and the smartphone store click then reuse it rather than each repeating the check. That lets the store form drop its BoiteMessage and Plateforme includes, and the interface file that holds openLogiciel drop its Plateforme include. The warning now uses lb_adresseNonOuverte with the address filled in, instead of the bare URL. The capture takes pUrl by value, because the callback runs later. A test should fake an opener that refuses, click the news action, and check three things: a single message with that text, the address handed to the opener, and the popup still ready.